Today the client never looks at HTTP status codes, and that causes wrong results in two places. When the local service fails with a 4xx or 5xx but its body still contains "results", the error body is uploaded to the server as if it were a table. When the summary rebuild fails with a 4xx or 5xx, the error page comes back as though it were a normal reply. A table should be uploaded only from a 2xx reply, and a failed rebuild should read as an error. A transfer that only trickles a few bytes at a time should also fail instead of hanging on indefinitely.

Right now the header says outright that HTTP status codes are never judged. SendTable fetches the table from the local service, and the upload decision rests only on whether the body contains the word "results". If it does not, SendTable answers with the "message" text, or "gagal". UpdateSummary returns whatever body arrives. The private Reply struct holds the body, the charset and a failure text, so the status is dropped before any operation could see it.

That is how a 500 from the local service, with a body like {"results":0,"error":...}, passes the word check and gets uploaded as a table. It is also why a 4xx or 5xx page from the update_summary call reaches the caller looking like a reply. The fix starts with Reply carrying the status of a reply that arrived: an int defaulting to 0, plus a hasSuccessStatus() that is true for 200–299. I will not turn non-2xx replies into transport failures inside the shared exchange. That layer keeps its rule that any status completes with its body. PostData and ProcessData, and the upload itself, must still pass server bodies through unchanged, because the server's verdict words live in those bodies. Judging happens per operation, in exactly two spots, and the header comment is rewritten to name them.

In SendTable the status check goes right after the transport check and before the worker-thread verdict. A failed status means nothing is uploaded. The answer should match the existing no-"results" case, so I pull that rule into one helper, messageOrFailure, shared by the verdict and the new branch. With the helper, verdictOn no longer needs its message-word parameter. Any 2xx counts as success, so 201 still uploads. UpdateSummary treats only 4xx and 5xx as failure. Those give "Error: " followed by a summary-status text that includes the number, and the page is dropped. Other statuses, 3xx for instance, pass through as before. The header comment on UpdateSummary should say this, and SendTable's comment should add "or its status is not 2xx".

Separately, Timeouts gains a rate floor: rateFloorBytes of 1024 per rateWindow of 30000 ms, where zero for either field means no floor. The per-phase time-outs probably do not catch a server that keeps a transfer alive with a byte now and then. These two values still need to be passed on to the exchange layer's floor setting. I also need to check that the defaults match what that layer documents.

For tests, the table cases should cover the following:
- a 201 reply uploads and reports its rows;
- a 500 reply carrying "results" returns "gagal" and uploads nothing;
- a 503 reply with a message returns that message;
- a 404 reply whose body looks like a valid table still returns "gagal".

Another test should check that UpdateSummary, given a 500, returns the "Error: " text rather than the page. A rate-floor test with a short window should show that a trickling server fails, while a steady slow link well above the floor completes.